The line breaker is one long function that does everything for a line. It fits characters into the column, handles tabs and their stops and leaders, decides justification or alignment slack, and places the runs. Fitting, spacing and placement are tangled together through lambdas and shared locals, so each of them is hard to read, review or change on its own. I want this split into separate steps with clear handoffs. Every line must break, justify, align and place exactly as it does today, with the same tab ends, leaders, extras and run positions.

Today BreakLine declares a local State struct and two lambdas, moved and move, that advance the pen through an aligned tab's text. It runs the character loop, which notes format runs into the reader's scratch vectors and handles tabs inline: it fixes up the previous aligned tab's end, takes the next stop, tracks leaders, and sets a pending aligned tab. Then it computes the justification extras or an alignment shift, shifts the tab ends, builds the WaxRuns, and moves tabEnds and tabLeaders into the line. All of this lives in one scope, so it is hard to see which values each phase depends on.

I'll draw the seams where the data already divides. First, the state struct moves to namespace scope as LineState, and the two lambdas become the free functions Moved and Move; they capture nothing, so this costs nothing. The result of fitting is the end state, whether a return ended the line, and the three tab vectors (tabEnds, tabFrom, tabLeaders). That becomes a FittedLine. The runs stay in the reader's scratch rather than moving into FittedLine, because the scratch exists to keep those vectors' capacity from line to line. The comment on Reader is reworded so it no longer names BreakLine as the only user.

FitLine keeps the loop. Run noting goes into NoteRun, which takes segmentEnd and the setter by reference because both are loop state. The tab step goes into TakeTab, working on now and fitted. The loop's break condition, the lastBreak fallback, and the not-ended case setting endedByReturn all stay as they are. So does the trimming of tabEnds to end.tabs and the fix-up of a trailing aligned tab.

Justify takes the slack logic and returns the shift. Here I invert the condition into an early return for the aligned case. The negation has to be exact: not Justifies(alignment), or tabs nonzero, or inkSpaces at most zero, or (last and not fully justified). The shrink branch and the grow branch then set spaceExtra and letterExtra just as before and return zero. Justify recomputes desired, minimum and maximum from para rather than taking them as arguments. That duplicates a few lines but keeps the function standalone.

PlaceRuns reads the runs from the reader and needs the tab ends already shifted. The old code shifted tabEnds before placement and subtracted shift back inside runStart, and I must keep that order. BreakLine therefore shifts fitted.tabEnds and moves them into line.tabEnds before calling PlaceRuns. runStart then indexes line.tabEnds instead of a local vector. Tab leaders are resized to line.tabEnds.size() and moved in afterward, which gives the same result. The run width uses fitted.end.x, spaces and letters where the old code used endX and end.

A test should pin the output as unchanged across these cases:
- a justified line that shrinks and one that grows into letter spacing
- a last line of a justified paragraph versus a fully justified one
- centre, right and decimal tabs, with runs that start inside pending aligned text
- leaders that begin at a later tab
- a word wider than the line
- a forced break

Comparing the WaxLine fields, run x and width, tabEnds and tabLeaders against the current behaviour would catch any slip in the inverted condition or the shift ordering.